The skinning benchmark reports how many microseconds it takes to skin the 5,000-vertex character and to run one character's frame. On their own those figures say little. They move with the machine, and they do not show how far skinning is from the least it could cost. Skinning writes every vertex byte it reads, so a plain copy of the same vertex bytes is its floor. I want each run to measure that floor too. Skinning and the full character frame should then report their cost as a ratio to it, so runs on different machines can be compared and optimisation work has a target.

The benchmark file has a shared setup. `RunCharacter` drives a frame lambda over a loaded `RiggedModelRef` and an `AnimationMixer` and returns whether it ran. `ReportPerCharacter` turns the thread CPU time into a "microseconds_per_character" counter. `Skin5000Vertices` adds a "vertices" counter when the run succeeds. `CharacterFrame` ignores the return value entirely. Both give absolute times only, and there is nothing in the run to relate them to.

I'm adding a reference benchmark that loads the same character through `LoadCharacter`. It takes the model's raw vertex bytes through `GetModel()->GetObject()->GetVertices()`, which means including `RiggedModel.h`, and memcpys them into a target buffer of the same size inside the timed loop. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the copy. Its timing goes through `ReportPerCharacter` just like the others, so the units match, and the result is stored in a file-scope `copyMicroseconds`. It must be registered before `Skin5000Vertices` and `CharacterFrame`. Google Benchmark runs benchmarks in registration order by default, so the copy will have run by the time they report. That is why it sits above them in the file.

The ratio is added through a small helper that divides the run's "microseconds_per_character" by `copyMicroseconds`, and only when that value is positive. This covers the edge cases. If the copy was filtered out with --benchmark_filter, or skipped because loading failed, the variable stays 0. The other benchmarks then just omit "ratio_to_copy" rather than printing infinity or a stale number. `CharacterFrame` now has to check `RunCharacter`'s result, so a failed or skipped run adds no ratio on top of an error. The copy benchmark follows the same error path as the others. It uses the shared setup's error, or the load error, and calls `SkipWithError` and returns before touching the model. It releases the character at the end.

I considered computing the ratio afterwards in a script, or making the copy a fixture shared with the skinning run. Either would spread the figure outside the binary. A global set by an earlier benchmark is a bit order-dependent, but it is simple and matches how the counters are already reported. A repeated or multi-threaded run would overwrite the global with the last repetition. That is acceptable for a reference figure. The header comment at the top should gain a line describing the reference and the counter name.

To check it, run the binary unfiltered. "CopyVertices5000" should appear first. `Skin5000Vertices` and `CharacterFrame` should both show "ratio_to_copy", and the skin ratio should be at or above 1 since it writes every byte it reads. Filtering to a single skinning benchmark should show no ratio counter. Forcing a load failure should skip all three without a ratio.